The emulator daemon answers every packet the moment it arrives, so it cannot show how long a real programmer would take, and there is no way to make it hold a reply to test a panel's timeouts. A second panel connecting over TCP also sits unserved in the backlog instead of being turned away. I want the daemon to pace replies to a chosen ICSP clock and link latency and report each operation's timing. I want `--delay-replies N[,N...]` with `--delay-ms MS` to hold chosen replies. While one client is connected, a second connection should be refused at once.

Today `Serve` polls the connection and the signal descriptor, reads until a whole `Block` is in, hands it to `programmer_.Exchange` and writes the reply straight away. Its only timeout is a quarter of the stale-packet limit, and only while a packet is half read, so nothing in the loop can express "answer later". `RunTcp` keeps its listener open while it serves a client, so a second panel's connect succeeds and then waits with nobody reading it. The output stream is passed into `RunPty` and `RunTcp` but not into `Serve`, which gives nothing inside the loop a place to print timing.

Sleeping before each `WriteReply` is the obvious fix, but a real link keeps taking bytes while a reply is pending, and a blocked loop would also stop watching for signals and stale packets. So I keep the single loop and add a queue of pending replies, each with a due time taken from a `Timeline` built from `options_.emulator.timing` and the device. Each pass first writes every reply whose time has come. Then the wait is worked out as the earliest of the next due time, the stale-packet check and, while no reply is queued and an operation is still under way, a quarter of `kOperationGap`, so that its end can be noticed. `poll` takes whole milliseconds, which is too coarse for ICSP pacing, so I switch to `ppoll` with a `timespec` and pass a null timeout when there is nothing to wait for.

A forced delay uses the later of the timeline's due time and the last byte's arrival plus `replyDelay`. After that, every reply is clamped to be no earlier than the one queued before it, so replies stay in order even behind a held one. The packet counter is a member of the daemon and does not restart with each connection. Numbers given to `--delay-replies` count from 1 across the daemon's whole run, and I should word the help text so it does not suggest otherwise.

Timing reports go to `out_`. To reach it, the stream becomes a member and both run functions drop their parameter. `Report` prints whatever `TakeFinished`, `FinishIfIdle` or `Finish` returns. `Finish` has to run on every way out of `Serve`, so each return goes through a small `end` lambda. On a pty a failed write is still ignored and the reply is dropped from the queue, as before. On a socket a failed write ends the connection.

For refusing a second panel, I close the listener right after `accept4` and open it again on the `bound` address once the client leaves. The socket setup moves into a static `Listen` helper so that the address lookup and the re-listen share it. If re-listening fails, I print an error naming the host and port and return 1. On a stop signal during a session I return 0 straight away, since the listener is already closed. Parsing gains `--icsp-khz` (1 to 100000) and `--link-latency-ms` (0 to 60000, fractional allowed), each of which also turns `realTime` on. It also gains `--delay-ms` (0 to 600000). `ParsePacketNumbers` rejects empty items, including a trailing comma, as well as a leading minus, zero and trailing junk. `DaemonUsage` lists the new flags.

Tests should check that replies come out in order when a middle one is held, and that a held reply is not sent before the delay ends. They should check that a second TCP connect is refused during a session and accepted once it ends. They should also check that a timing line is printed when a connection closes mid-operation, and they should cover the parser's rejection of "3,", "0", "-1" and out-of-range values.